Loading a service module today registers every contract it describes immediately, so a module with hundreds of contracts pays that cost at load even if it never calls a service. Modules need to hand their registrations over to run lazily, preserving order, and to cancel them at unload.

Right now each unit calls into InvRegistry and RemClassRegistry at load, and every registration builds its entries on the spot. I want a module to hand over one callable instead, to be run the first time any registry is consulted. This header declares deferRegistrations, which returns an id, cancelDeferredRegistrations, and runDeferredRegistrations. Every registry entry point calls the run function first, including the register calls, so a unit registered directly afterwards still lands after the deferred ones. A global first-use flag would be simpler, but it would lose that ordering and give no way to drop pending work at unload.

There are edge cases. A deferred callable calls into the registries itself, so the run function must not recurse; a thread-local flag handles that. Another thread that asks meanwhile must block until everything has run. Cancel returns true only when the work never ran, and false tells the unit it must unregister. Tests should cover run-once, ordering, cancelling before a lookup, and a concurrent lookup never seeing a half-filled registry.